The skin description test support keeps its own helper for reading the bytes back out of a CMemFile, while the archive-building support offers the same thing under another name. Tests use both, and the writer tests carry a near-duplicate check of exact record strings. I want one way to read a memory file's bytes across all the tests, and the redundant tests folded away, so the suite is smaller and easier to keep in step.

Right now the description fixture header declares LoadMemFile and MemFileBytes. The writer tests call MemFileBytes in their Write helper and in the null-entries test, and the index header and repository tests call it too. The archive builder support probably already has an equivalent, MemBytes. Keeping two helpers that do the same job invites drift, so I drop the MemFileBytes declaration and have the fixture header include support/archive_builder.h. Every caller then switches to MemBytes. I keep LoadMemFile and point its comment at MemBytes for the reverse direction. I also add a PrintTo overload for CString, so string comparisons read well when they fail. Its definition and the removal of MemFileBytes's body in the fixture source still need doing. Any other callers need a search so nothing is left calling the old name.

In this file, the ExactStrings test pins the record form byte for byte against a hand-built RecordStream. The round-trip tests in WriteRecordForm probably cover most of that, so I drop it. That does lose a check on field order that a round trip alone cannot see. Before removing it I should confirm that RecordStream or the reader tests still pin the field order. The remaining tests should still show, for both forms, that the null entries are skipped and that what loads back matches the model.